The settings dialog lets a user set each line row's colour, line type and width, and each preset's fill. It gives no way to choose a layer, either for a row's lines or for the preset's fill. Each row should get a layer choice: the current layer, or one of the sixteen layers 0 to F. The preset's options should offer the same choice for the fill. The dialog has to grow wide enough to hold the new controls without crowding the help text and buttons. The preview below should widen with it.

Today each row on the tab strip has seven columns: CH1, Edit1, Edit2, CH2, and the three lists CB1 to CB3, the last being the editable width list at left 312, 65 wide. The tab strip is 393 wide, and the memo and the OK and Cancel buttons sit at left 400. The client is 589 wide, and the preview below is 581 wide at left 4. The options' second line ends with the junction list at 433, 92 wide. No row or preset field holds a layer. So the fix is mostly layout: find room for a fourth row list and for one more option, then wire both into the frame and option structures.

For the rows, I add a CB4 choice list at 376, 61 wide. That means the tab strip widens by 60 to 453, the memo and both buttons move from 400 to 460, and the comment edit widens from 313 to 373 so it still ends in line with the last column. The header above the columns gets a fourth caption, "レイヤ", at 392. The client width goes from 589 to 649, so the window grows by the same 60.

For the options, I fit the fill layer's key label and list onto the second line rather than adding a third line. The height comment says the window only just fits a 768-pixel screen, so another line is not an option. The junction list shrinks from 92 to 66. "塗りレイヤ(&L)" goes at 501, 93 wide: static text wraps where it would touch its edge, so I leave a few pixels spare. A 50-wide list at 595 ends at 645, which is 4 short of the new client edge. The option control count goes from 14 to 16.

The preview width has so far been a bare 581 here and a separate 577 in the preview painter. That painter's 146 for the height also does not match a 300-high area. Instead of bumping both numbers by hand, I give the dialog layout header a preview width of kClientWidth less 8 and a height of 300. The placement uses those, and the painter takes both less 4 for the sunken edge. The existing static_assert that the preview plus its bottom margin reaches kClientHeight still holds.

Besides layout, several things have to change together. kRowColumns goes to 8, and the id comment becomes columns 0..7. Ten-per-row ids still leave room. TFrame2 needs CB4, along with NativeRow, MemoryRow and the places that build frames. The options struct, both native and memory, needs the fill layer list, and PresetOptionControls needs it too. FillLineRowLists fills CB4 from a layer list and selects index 0. Reading and showing a row handles the layer field after the existing seven. The fill layer has to travel through the preset's reading and showing in the same way, which I still need to check end to end.

Tests should pin the empty row's CB4 state: index 0 selected, its text "現在", 17 items, item 1 "0" and item 16 "F". They should also cover a row's layer round-tripping through read and show, and the fill layer list in the memory dialog. Filling twice should still replace entries rather than append to them for the new list.